A settings file can hold a device selection of any length. A long run of leading zeros before the device number, such as a million zeros followed by "1", makes every reload of the plotter and the viewer pay for the whole item. The number reader copies each digit into a clean text before converting it. Reload time should not grow with the length of that item, and the selection must still name device 1. We also want benchmarks for both programs that make any regression visible next to the existing reload benchmarks.

Today the reading of a decimal gathers every character that fits into a clean string and then hands it to strtold, or sums it directly when it is a plain whole number. A selection item made of a million zeros and a final 1 therefore costs a million-character copy and conversion each time it is read. I expect reload reads the settings again, so that cost probably lands on every reload. The existing benchmarks scale only the number of log lines, so nothing measures this.

The fix on the reading side keeps only the first 40 significant digits. The digits after those count only toward the magnitude and toward whether any of them is nonzero. The two ends of that interval settle the value, and the full reading is kept as a fallback for the rare tie. Leading zeros must not take up kept slots, otherwise a long zero prefix would fill the budget and the real digit would be lost. That is the case my benchmark input exercises on purpose. I prefer this to capping the selection's length in the settings parser. A cap would reject or misread inputs that are legal today. The reader is also the shared place every numeric field goes through.

For the benchmark I want the same data the demo uses, not a synthetic log. I generate the demo's day of frames once with the frame generator. It uses the same options scripts/run-demo passes: devices 0-3, 5760 lines from 00:00 in steps of 60, device switches, and bad lines of the four kinds, with seed 7 and CRLF endings. The generator writes to a ".part" file that is then moved into place, so an interrupted run does not leave a truncated log that later runs would trust. A failing command aborts, because measuring against a missing log would be meaningless.

The plotter and the viewer take their settings differently, so each needs its own case. Kibplot.set carries the folder ".", the log's file name, the selection, then the remaining items and six channel lines. Kibraw.set starts with the selection and gets the log name from the runtime's arguments. Both cases work from the logs folder, start the program up, and then time reload. Each iteration closes file 1 so the next reload opens it fresh, and keeps the surface's pixels alive so the drawing is not optimised away.

The benchmark has to show that the long selection was actually read correctly, not just quickly. After the loop I skip with an error if the headless backend collected any message, using the first one's text. I also skip if wanted_device is not 1. A reader that gave up on long input would otherwise look fast. I record select_bytes as a counter so the two arguments are easy to compare.

Each program runs at a length of 1 and at 1,000,000. The pair should show the same reload time in milliseconds, and that flat cost is what the benchmarks report, though nothing in them checks it. I register them ahead of the line-count reload benchmarks and the read-lines floor, which stay unchanged.